The grayscale store path carries its own copy of the whole BMP output sequence. That sequence opens the replacement file unless the load already opened it, writes the headers, and then fills the rows. On more than one thread it writes a new file's groups in place, and otherwise it writes them in order through a descriptor, which may append. Only then does it commit the file. Other pipeline jobs that write BMPs need exactly the same behaviour. We want that sequence to live in one shared place that any job can reuse with its own row writer. The output must stay exactly as it is now.

Today, Store in this file does everything itself. It builds a BitmapImage format and takes the picture's GrayColumns. It opens the FileReplacement if no stream is open yet and writes the headers through WriteBmpHeaders. Then it chooses a path. When threads > 1 and file.WritesNewFile(), it takes ftell and fflush of the stream and calls RowWriter::WriteInPlace at that rowsStart. Otherwise it calls WriteInOrder. A failed write goes to file.WriteFailed with the captured errno, and the result is Commit plus Failure. None of that control flow is specific to gray pictures. Only the RowWriter's two write methods are.

The need is reuse. Another job that produces BMP rows from a different picture type would have to copy this branch logic. That includes the easy-to-miss details: errno is captured right after each failing call, a negative ftell counts as failure, and the stream is flushed before threads start writing at offsets. Copies drift. So I want one StoreBmp that owns the sequence and a small interface for the part that varies.

I considered making StoreBmp a template over the writer type, in the same way ShareGroups is a template. That would push the whole body into a header. A virtual interface, RowWriting, with WriteInOrder and WriteInPlace as pure virtuals, keeps the sequence in one compiled place. The cost is one virtual call per file, not per row, so it is negligible. RowWriter becomes final and derives from it, and its two methods gain override with their signatures unchanged. StoreBmp takes width and height as uint32_t. Store passes columns.Width and columns.Height, and StoreBmp is responsible for the int32 cast that headers need, as the current code does.

ShareGroups is the generic work-sharing helper that WriteInPlace uses. It has nothing to do with grayscale either. I am moving it next to ShareWork in the threading header, so other row writers can share groups of rows across threads the same way. That header now needs <new> for std::bad_alloc and <optional> for the per-thread buffers. The helper's semantics stay as they are. Thread 0 rethrows a bad_alloc from make and marks the work stopped. Other threads that cannot get buffers just leave their share. A false return from work stops the rest.

Edge cases to preserve: a stream the load already opened must not be reopened. A descriptor, which may append, must keep the in-order path even with many threads, because in-place offsets only make sense for a fresh file. A header write failure must still reach WriteFailed before Commit so the target is not replaced. Store's own comment shrinks to point at StoreBmp, and the full contract moves to the new header. Store still returns false early on the format setup failure before any file work, as before.

For tests, I would pin down byte-identical output between the single-thread and multi-thread paths for a new file. I would also check that output through an already-open descriptor is written in order, even with threads greater than one. A forced write failure should leave the original file untouched and report the errno through failure. Finally, a bad_alloc in the calling thread's buffers should still propagate out of ShareGroups.